When a "|:" repeat opens in one part and closes in a later one, the tune text writer treats the repeat as belonging to the closing part alone. The earlier parts are then written as played once. The written text should play every part from the repeat start twice, the way the music does, with first and second endings kept.

Today the header keeps the part start, the current part's endings, and a segnoOpen_ flag. endPart(repeated) marks partStart_ with "I!''" when the part is repeated, so a repeat is always written around the closing part only. repeatStart() just ends any open part that has music and records nothing about where the "|:" was. To fix this I need to remember the part start of the "|:": repeatStart_ holds it, or repeatStartPending_ is set when no part is open yet, and ensurePartOpen fills it in. I also collect the '1/'2 places since then in repeatEndings_. When the repeat closes at a different part start, I write a segno just after the remembered start and a dalsegno at the end. The recorded endings become singling and doubling through the existing segno path.

A sign plus a jump is better than repeat marks, because a repeat there would not say "replay several parts". Inserting the segno token shifts later tokens on that line, so insertAfter must bump partStart_ and lastBar_. It probably should also bump stored endings, and that still needs a look. The new state needs resetting in beginTune. Tests should pin down a cross-part repeat giving exactly one segno and one dalsegno, and a same-part repeat still getting "I!''".